Data files are kept in the program's folder, or, on a network installation, the folder above it. When that folder cannot be written, as in a system-wide install, nothing can be saved. The program should fall back to the user's own application data folder, create it if needed, and note that it fell back so the user can be told.

The data folder probably comes straight from where the executable lives. A single-user install uses the program folder. A network install uses the parent of the program folder. Nothing checks whether that folder can be written. I want the choice in one function that takes the installation kind and the program folder, and returns the path plus a flag saying whether it fell back. Passing the program folder in, rather than reading it inside, lets a test use a temporary directory. Callers still need a look, so every place that builds a data path goes through this choice and can warn the user when the flag is set. The path always ends in a slash, because callers probably append file names directly.

The test should pin down four things. A single-user install with a writable folder gives that folder back with a trailing slash and does not fall back. A network install gives the parent folder. A folder that does not exist counts as unwritable and yields the writable application data location. That location exists as a directory afterwards. I turn on QStandardPaths test mode so the test never touches the real user's folders.